The reply header for a post is built by reading the forum, room and number out of the message id being replied to, and that reading is written out by hand inside the reply code. The same id format is handled elsewhere too, so the two readings can drift apart. Replies should read ids by one shared rule, with the headers they produce unchanged.

Today ReplyHeader walks the target id with NextWord. It requires a case-insensitive "<Nifty" first word, takes the forum, skips "Patio" to use the owner in its place, then reads the room and the number up to '@'. From those it writes the upper-cased forum, a comma and the room, plus "\r\nRE:" and the number when there is one. Anything that is not a Nifty id gives an empty header. The id repair logic is moving out of the mail header code into a module of its own, so that module is probably the right single owner of the "Nifty.FORUM.ROOM.NUMBER" shape, including the Patio form. I will have ReplyHeader ask that parser for an optional reference and format from its fields, rather than keep a second copy that might read a repaired id such as one with "_" for an empty atom differently. The next_word include goes and the includes get sorted.

Tests should pin that a plain forum id, a Patio id and an id without a number give the same headers as before, that letter case of "Nifty" and "Patio" does not matter, and that a non-Nifty id still gives an empty string.